The test suite fails to build or run on non-Linux platforms. One test reads the process's resident memory from /proc/self/statm, which exists only on Linux. The suite should build and pass elsewhere, with that memory check running only on Linux.

The ResidentBytes helper reads /proc/self/statm to get the number of resident pages. The test TransferBufferCostsNoResidentMemoryUntilUsed uses it to check that allocating transfer buffers does not raise resident memory until one is written, and that a 4 MiB memset then raises it by at least 3 MiB. The comment already says "(Linux)", but nothing in the code enforces that. Off Linux the file does not exist and the reading is meaningless, so the test cannot hold. Writing a per-platform resident-memory probe would be more work than this check is worth.

I will wrap both the helper and that one test in #ifdef __linux__. That way no unused function is left behind on other platforms, and the helper's comment no longer needs the platform note. The other RemoteFiles tests, such as the checksum ones, stay unconditional. On Linux the behaviour is unchanged. Elsewhere the test simply does not exist, and that absence is intended rather than a silent skip.